Several tests make the store refuse a write by creating a trigger written in SQLite's own dialect, such as `raise(abort, …)`. When the suite runs against the server store, these setups fail. I want these refusal scenarios, including the student editor's "store refuses" case, to work on either store.

When `storeRefuses` is set, this editor test passes a raw `create trigger 拒绝 before insert on 学籍表 … raise(abort, 'disk is full')` statement to `host.data.db.execute`. That text only makes sense to SQLite. On the server store the setup probably fails at the `QVERIFY`, so the failure path the test is meant to check is never reached. The same pattern recurs across the teacher, student, class, import and promotion tests. Those include conditional triggers with `when new.姓名='李三'`, before-update and before-delete triggers, and the promotion test's `undo` statement.

Rewriting each test with per-store branches would scatter dialect knowledge everywhere. Instead I'll route every such statement through one shared support helper that takes the connection and the familiar SQLite text. That helper can probably render the statement for whichever store is open. It still needs to handle the `when` clause, the update, delete and insert timings, Chinese identifiers, and whatever the promotion `undo` strings contain. Here I only include the helper and swap the call. The test should still show that a refused insert makes the editor save fail on both stores.